The main window's poll timer fires every 10 ms for as long as the program runs, even when nothing is happening. No script is running, no close is pending and no settings work is under way, yet the window still wakes a hundred times a second. That wastes CPU and power on an idle desktop. The window should poll much less often when it is idle. As soon as work starts, such as an edit being validated, a read from the unit or closing the window, the fast poll should come back immediately, so nothing feels slower to the user.

Today `Timer1` is given a fixed interval of 10 when the form is built, and `Timer1Timer` just runs `PollStep` and processes messages on every tick. Nothing ever changes that interval, so the idle cost is the same as the busy cost. The 10 ms pace only matters while something is in flight. That covers a module script, the close sequence after `FormClose` sets `closeRequested`, the options-on-start work, a transfer, or taking unit values.

I'll name the two rates as constants on `TFormMain`, a fast one at 10 ms and an idle one at 100 ms. At the end of each tick, `Timer1Timer` checks the busy conditions: `showOptionsOnStart`, `closeRequested`, `transferRunning_`, `takeUnitValues_` and `uniModule->Busy()`. If none is set, it drops to the idle interval. Speeding up cannot wait for the next slow tick, because that would add up to 100 ms of lag. So a small `PollSoon` restores the fast interval at once, and whatever starts work calls it. `FormClose` calls it right after setting `closeRequested`. The module gets an `onBusy` callback that calls `PollSoon`, which covers scripts such as a read starting from a button click. Edits that need checking probably go through the same path or set one of the flags; I'll confirm the edit handler ends up requesting the fast poll. I guard both `SetInterval` calls so the timer isn't reset when the interval is already right. Re-arming on every tick could otherwise push firings back.

A simpler idea would be to switch the timer off when idle. I'd rather keep it at a slow rate, because some poll duties, such as watching link state, may still need a heartbeat.

The tests should pin down three things. First, that the window settles to the idle interval after startup and fires at most about one tick per 100 ms. Second, that an edit switches back to the fast interval immediately and is validated (turned red) within one fast tick. Third, that a read switches to the fast poll on click, finishes as done, and lets the window go quiet again. Closing must also bring the fast poll back until `closeDone`.